The high-score table ("hs") and the options file must always agree, because the options file carries a check text that has to match the table. Today they can drift apart: a save that dies, or fails, between replacing one file and the other leaves a new table beside old options, or the reverse. Saving options on their own can mismatch them as well. Either both files change together or neither does, and a failure is still reported on standard error.

WriteSaveFiles writes each file in full to target plus ".tmp", creating the folder when it is missing. If any write fails it removes the temporaries it made and keeps the old files. That part holds up. The trouble is the second loop, which renames each temporary over its target one at a time. If the second rename fails, or the process stops between the two, the first file is already replaced and the pair no longer matches. TMForm::SaveOptions also calls it with only the options file and a freshly computed check, so the files depend on the table on disk matching the one in memory. I can't make two renames atomic by reordering them, so patching this function won't give the guarantee. The high-score code is moving to a journalled save of the pair (save_pair.h, a save.journal beside a save.lock), where the pair becomes the saved one only once the journal is in place. SaveOptions will go through SaveRecords, so the table and options are always written together.

Once that is done, WriteSaveFiles and its header comment have no purpose. I remove both, but I still need to search the project for any other caller before deleting them. The failure test should block the journal with a directory and check for four things: neither save changes "hs" or "options", the message names the journal path, and nothing but hs, options and save.lock is left in the folder.